The display test for running applications is doing too much. Besides checking that each window property is actually read from a live X display, it also repeats how windows group into applications and match desktop entries, which the display-free tests already cover. Every extra window slows it down and makes its expected lists long and brittle. Its window helper is also wordier than it needs to be. The wanted result is a focused suite: one window per property worth reading, short expectations, a simpler helper, and grouping and matching left to the tests that need no display.

Right now the suite opens fifteen windows on openbox. Some of them exist only to exercise grouping and matching: a dialog sharing pid 101 with the editor, a dialog for the loose window, a second dialog for our own process, a second PhotoViewer under another pid, a "TERMINAL-THING" class for case-insensitive identifier matching, an "app.tarvel.Tarvel" class, and a window with only a pid. To support them, the XDG tree carries Terminal-Thing and Tarvel entries. The two main tests then spell out long lists such as "Terminal Thing", "Tarvel", "-" and a second "Photo Viewer", plus index-shifting bookkeeping like erasing the first element of the list.

None of that logic needs a real display. It takes window data and turns it into applications, and the display-free tests probably exercise it already; I still need to confirm that each removed case (dialogs folding into their process, two processes being two applications, a pid-only window, case-insensitive identifier match) has a counterpart there before dropping it. What only a display can prove is that each property is read: _NET_WM_PID, WM_CLASS including a Latin-1 class, _GTK_APPLICATION_ID including one that is not UTF-8, _NET_WM_WINDOW_TYPE, _NET_WM_STATE with skip-taskbar, WM_CLIENT_MACHINE, and _NET_WM_ICON with two sizes. So I keep one window per property and cut the rest: editor, viewer, palette, skipper, loose, café, our own window on this host, and a remote twin with the same pid.

With fewer windows, the two tests get clearer roles. One checks the platform level: all eight applications in client-list order, with palette and skipper marked accessory, our own window reported under "app.tarvel.Tarvel" even though no entry says so, and the remote twin keeping its WM_CLASS as identifier. The other checks the inventory: five names sorted ("Café Latin", "Editor", "Loose Window", "Photo Viewer", "Remote Twin"), the Latin-1 class arriving as UTF-8 with the bad application id ignored, _GTK_APPLICATION_ID winning over the decoy's StartupWMClass, the loose window's icon decoded at 48 pixels, and the viewer matched by StartupWMClass. I index the list directly instead of erasing. The GTK-on-display test follows: running drops "Terminal Thing" and the duplicate viewer, installed becomes Decoy, Editor, Photo Viewer. I also drop its JSON prefix check, since encoding the payload is not a display concern; I should make sure the encoder has its own test.

The Windows helper can shrink too. Each property except WM_CLASS currently gets its own XChangeProperty call with reinterpret_casts and a static bytes helper. A local lambda taking property name, type, format, data pointer and count covers every case. The type and skip atoms go into unsigned long locals that outlive the calls, because format-32 data is passed as longs. WM_CLIENT_MACHINE can be interned by name like the rest. open no longer needs to return the window, since nobody uses it.

For teardown, I drop the explicit XDestroyWindow loop. Closing the connection destroys the client's windows, so XCloseDisplay alone is enough. I keep the windows_ vector because waitUntilListed compares the client list against the windows opened here. A short comment on the class will say that closing the connection ends them.

Edge cases still worth pinning: the remote twin with our pid but another host must not count as us, and the pid-less loose window must fall back to its WM_CLASS and icon. The header comment should say the display suite checks property reading, and that grouping and matching are covered without a display.